Count-mode drawing is slower than it should be. Each event's pixel is kept as a 32-bit entry in per-band lists of rows. Counting then works band by band into 32-bit counts, with a per-count colour-index table and prefetching to keep the work in cache. That costs memory traffic per event and leaves a lot of per-pixel colouring work at draw time. I want count mode to add events and draw a frame more cheaply. The colours and counts must come out exactly as they do today, including pixels with very many events. Memory must still be reused across frames, with no per-frame allocation once the largest frame has been seen.

Today ModeDrawing keeps, for count mode, `bands` of packed pixel coordinates (y << 16 | x) in bands of 2^kBandShift rows. It also keeps `counted` per band and 32-bit `counts` with a mutable `largest`. At draw time tally() counts whatever was added since the last tally. It then colours one band at a time through `byCount` and clears it, with fetchRegion prefetching ahead of the random reads. Every event is written once as four bytes and read again later. The count table is four bytes per pixel, so the whole-frame table does not stay in cache, and that is the reason for the banding.

I plan to count straight into one byte per pixel. A byte table per frame is small enough to stay in cache, so banding, tally() and the prefetch are no longer needed. Counts past 255 are rare. At 255 the event goes to countBeyondByte(pixel), which adds to a 32-bit `beyondByte` table holding the count minus 255. That table is made only on the first overflow. The pixel is recorded in `beyondPixels`, and `largestBeyond` is updated. `largestByte` is found lazily when draw() first asks for it, which is what `largestKnown` is for. That keeps the per-event path to a single increment. I could widen the counts to 16 bits instead, but that doubles the table and still needs overflow handling, so the byte plus side table is the better choice.

Drawing colours the byte table a row at a time through a 256-entry colour table taken from the frame's counts. A group of eight zero counts is written as the colour of 0 in one store. When all eight counts are below 4, a small quad table gives four pixels per look-up. Otherwise each pixel is looked up on its own. Pixels in `beyondPixels` then need their true colour painted over. setSettings() must reset `beyondByte` and `beyondPixels`, and `bands`/`counted` go away. Tests should pin these cases: counts of exactly 255, 256 and far beyond; the largest coming from the beyond table; row widths that are not a multiple of 8 or 16, with no write past the row end; all-zero rows; quad-path counts 0–3; and output identical to the current colouring.